A restore test fakes the free disk space by replacing the global ArchiveMember::freeBytes hook. It then puts back a hand-written copy of the default afterwards. That copy can drift from the real default. It is also skipped if the test bails out early, which leaves later tests with a fake disk. The hook should be restored reliably to whatever it was.

Right now the test sets ArchiveMember::freeBytes to a lambda that reports 64 MB plus 4096 bytes. It calls restore(), then reassigns the hook to a lambda built on QStorageInfo(folder).bytesAvailable(). That lambda is my guess at the default. If the production default ever changes, the test quietly installs something different. Worse, if any QVERIFY or QCOMPARE between the override and the reset fails, the slot returns early. The fake disk then stays in place for every later test in the run. The reset only happens to come before the checks in this case, which makes it fragile rather than correct.

The better approach is to capture the current value and restore it on scope exit. I'll use qScopeGuard with the old std::function taken by value, declared just before the override. That handles early returns and keeps whatever default the code really has. With the hand-written copy gone, the QStorageInfo include is no longer needed here. The assertions themselves stay: no signal ended, and the message about only 0 MB being left.